The NT4 chipset-driver test only checks that Windows NT 4.0 reports "Unknown" for the chipset driver provider and version. Because it never runs the same board on a newer Windows, it would still pass if the driver lookup were simply broken everywhere. The test should show that identical hardware and registry give "Intel" on XP and "Unknown" only on NT4, so the NT4 result comes from the version check.

Right now the test builds one SimulatedMachine from a JSON string describing NT 4.0 build 1381. That machine has the demo registry and a single Intel host bridge at 00:00.0 with device 0x2570. The test then expects GetMotherBoardInfo to return 1 and to report ChipsetDriverProvider and ChipsetDriverVersion as "Unknown". "Unknown" is also what a failed lookup would give, so the test can't tell the NT4 guard apart from lookup code that never finds anything.

I'll build the JSON with a small lambda that takes the major/minor fragment and returns the full string. That way the XP and NT4 machines differ only in their version. I'm also adding a "windowsDirectory" of "demo/windows". The XP path probably needs it to find the driver's INF or file version, but whether the simulator reads that key still needs a look. The test opens the XP machine first and asserts provider "Intel", then opens the NT4 machine and keeps the existing "Unknown" assertions. The same `info` struct is reused across both calls, so the NT4 call has to overwrite the fields XP filled in. The test will therefore also catch stale values left behind, which is worth pinning down. Two SimulatedMachine instances live in one scope, and nt4 is opened after xp. I'm assuming opening the second one replaces the active simulation, which I should confirm.